The engine header carries the FrameClock pacing class inline and pulls in grab-bag headers such as platform_utils, content/constants and shared_session_logger. Dependencies should be split by concern: frame pacing usable on its own, and fonts, display and pointer helpers separated. Then callers and tests include only what they need.

Right now this header defines FrameClock itself. It is a small class that paces the loop to at most `fps` frames a second by sleeping out the rest of each frame, and with pacing off it never waits. It also includes "platform/platform_utils.h", "content/constants.h", "content/language.h", "engine/types.h" and "session/shared_session_logger.h". So anything that only wants the clock, such as its test, has to include the whole engine header. That test currently pulls "engine/choice_engine.h" just to reach FrameClock. Platform font naming, display environment setup and pointer helpers all sit in one platform_utils header.

I'll move FrameClock into its own engine/frame_clock.h and include that here, so the engine still sees it. Here I'll switch to core/language.h, core/settings.h and core/types.h, and to platform/display.h, fonts.h and pointer.h. I'll also rename the logger header to session/session_log.h.

Every file that included the old headers has to follow: the logger users, the renderer that took fonts and senior_helpers (now render/widgets.h), and the font and pointer tests. The platform-name test goes away from the pointer test file, and the get_font_name checks move into the font tests. The FrameClock test should keep pinning down that an unpaced clock never waits, now included through the new header alone.